The poll wake-up event currently sits in the HSMS socket helpers, but what it actually serves is a line's worker: queued messages, parameter changes, stops and timer events all need to end the worker's wait. It should live with the line code, so that every line type can share it and the HSMS socket layer stays limited to socket work.

Right now the socket helpers file in tarvo::hsms holds close_socket alongside the WakeEvent class. WakeEvent opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. signal() writes 1 to it and drain() reads from it, and both do nothing when fd_ is negative. The secsitcp line keeps a hsms::WakeEvent member, and it is moving its timer anchor and event plumbing into shared line headers (line_events, line_timers, an EventMailbox). That makes the waker a line concern, not a socket one. So I'm taking WakeEvent out of the hsms header and this source file, and I'm dropping the sys/eventfd.h include, which probably nothing else here needs. A copy in the hsms namespace would only duplicate the class, so I'm not keeping one.

The new header declares tarvo::WakeEvent with the same interface, and it documents fd() as -1 when no eventfd could be had. The definitions still need a new source file, and the build has to pick it up. Any other users of hsms::WakeEvent still need a look. A test should confirm that signal makes fd() readable in poll, that drain clears it, and that both calls do nothing harmless when fd_ is -1.